Loading a saved state on the host's thread can overlap with engine work on other threads. The message thread's deferred pass may be building a delay line at that moment, and the audio thread reads the MIDI controller map while MIDI arrives. The load needs to stop racing with these so state restores never corrupt the engine.

Right now loadState sets isLoadingState, stops the riffer and resets the fx modules without coordinating with anything else. It then clears midiControllerMap and refills it with plain writes. Hosts call loadState on a thread of their own. The deferred pass in applyDeferredWork can be running on the message thread at the same time, touching the same engine objects. Meanwhile the audio thread reads midiControllerMap entries whenever MIDI comes in. The first is a race between two writers. The second is an unsynchronised read against a write.

For the writers, I'll make loadState hold the engine-work lock for its whole run, through serialiseEngineWork, the same lock doSetParameter takes. The lock is recursive because the load sets parameters itself. serialiseEngineWork skips locking on the thread that renders the instance, so an offline render that loads state can't deadlock against a message-thread pass waiting on the callback lock. For the map, a mutex on the audio thread is out of the question, so each entry gets a relaxed store. The entries stay independent ints, and the reader only needs untorn values, not ordering between entries. The audio-side reads of midiControllerMap still need a look to make sure they use the matching relaxed loads. A test should run a load while a deferred pass is under way and check that the two never overlap, and that a load from the rendering thread doesn't block.